The fault-injection fixture that runs the real Kelvg collector under faketime has its own copies of the run-directory setup, the Kelv.ini and odbc.ini writers, the UTC time helpers, the line readers and the fork/exec, stop and wait logic for the faketime process group. The simulator-based statistics test has its own copies of MinuteOf and AtMinute. Other collector tests will need the same setup. Move this logic into one shared test harness that every collector test can use, and keep the fault tests behaving exactly as they do now.

Today CollectorRun does everything itself. SetUp creates a temporary directory with mkdtemp, adds KLVDAT and a private "run" directory with owner-only permissions, and copies Kelvg in. It writes a Kelv.ini with CMNKD=30 and a 60-second interval for each figure, and fills config_ by hand with the DSN, the database file, DATABASE and VERSION 10. Start forks, puts the child in its own process group, sets ODBCINI, XDG_RUNTIME_DIR, QT_QPA_PLATFORM, TZ and KELV_PASSWORD, and execs faketime with a "+offset xSpeed" spec. Stop, Running and WaitForExit each handle pid_ and kill the whole group. The file also holds Env, Utc, MinuteOf, AtMinute, ReadLines and FieldAt. The statistics test defines its own MinuteOf and AtMinute as well.

None of this is specific to fault injection. It is simply how any test runs the collector, so it belongs in a shared kelvtest harness. I'll put a `using namespace kelvtest` inside faults so that the fixture calls Env, UtcText, DayText, MinuteOf and similar helpers without qualifying them. The statistics test gets using-declarations for AtMinute and MinuteOf and drops its copies. The process handling becomes a CollectorProcess that CollectorRun owns as collector_. Its destructor stops the group, so a fixture that forgets to call Stop still cleans up. Start selects PasswordIn::Environment so the password still travels in KELV_PASSWORD as it does now. Keeping one more fork/exec in the fixture would just recreate the duplication, so the helper takes it over.

The two wait loops turn into calls to PollUntil, and both have to keep their exact semantics. If collector_ has not been started, WaitForExit returns -1. If the collector ends by itself, it returns the exit code, or 128 on a signal. If the deadline passes, it returns -1. EndedByItself reports the end only once, so each call has to be checked and the status captured right then. WaitFor still checks done() first. When the collector is no longer running it returns done() one last time and does not wait out the deadline. The poll intervals stay at kPollMs (2 ms) for WaitFor and 20 ms for exit, which now lives in kExitPollMs.

The generated files must not change. WriteKelvIni with the title "collector fault injection" and retention 30 produces the same text, CR LF endings included. WriteOdbcIni writes the Description line only when the description is non-empty. I pass the existing description, and the DSN comes from config_.DataSource, which InstanceConfig sets to kDsn. So odbc.ini comes out the same. STARTTIME is still added after InstanceConfig, and ExtraKeys are still merged in before the file is written. UtcTimeOfDay plus a day gives the same fakeStart_, and data_ still points at the KLVDAT that MakeRunDirectory creates.

A few other things have to follow. ReadLines and FieldAt were non-anonymous functions in faults, so CollectorRun.h probably declares them. That declaration needs to go, and any callers that name them as faults:: need a look. The header also needs to hold the CollectorProcess member in place of pid_ and include the harness header. The build has to compile the new harness source into each test binary that uses it. The includes this file no longer needs, signal.h, cstdlib, fstream and thread, can be dropped.

For tests, the existing fault suite is the main check. Skipping when Kelvg, the driver, kelv_sim_control or faketime is missing should behave as before. WaitForExit should still report a clean exit code when the collector ends. An ending caused by a signal should still give 128. WaitFor should still give up early once the collector dies. The statistics test should produce the same minutes through the shared MinuteOf and AtMinute.